In the debug window, "Run Hole Detector" and "Run Ship Testing" start working on the battle while a count is still being typed or spun in the grid. That count should first go in as its own undoable step, as it does for every other command. Otherwise a run reads a half-finished input, and undoing the run can mix up the player's edit with the battle the run produced.

Today RunHoleDetectorBtnClick and RunShipTestingClick return early if runnerBusy_ is set. Otherwise they mark the runners busy, seed from the clock and start work. The hole detector then opens one sheet_.BeginChange() so Ctrl+Z brings back the battle. Nothing ends the grid edit first. The grid also used to write typed text into the cell on every keystroke, and it now commits only when input is finished, so a pending count could be missing from the run or folded into its undo step. The main window is gaining a FinishInput that every command calls first. The debug form reaches the main window only through DebugHost, so I'll add FinishInput to that interface and call host_.FinishInput() at the top of both runners.

The call goes after the runnerBusy_ guard, because a click that is ignored shouldn't commit anything. It goes before SetRunnersBusy and BeginChange, so the typed count becomes a separate undo step ahead of the run's own step. RecordingHost in the tests needs an override, and I'll count the calls there. Tests should check that each runner calls FinishInput exactly once, that a busy runner doesn't call it, and that the finish happens before the run's change begins.